The downloader has three gaps that matter to users. First, a worker killed while a large file arrives in parallel ranges leaves a ".part" file with holes, and the next run cannot tell which bytes are good, so it has to refetch far too much. Second, a small file should be received into memory, resume in memory after a dropped connection, and never leave a partial file behind. Third, when a server fails every request, the run spends minutes in back-off for each file instead of ending soon. Two existing range tests also need sizes that still test what they claim.

The engine tests already cover a dropped connection on a big file, a cancel with a later resume, large files fetched in ranges that survive drops, and cancelled ranges resuming from the complete prefix. A hard kill is not covered, and it is the worse case. A cancel lets the engine stop cleanly and know its prefix. A SIGKILL leaves only what is on disk, and ranges that land out of order leave holes in the ".part" file. The fix I want is a small record beside the ".part" file that names the prefix known to be complete. On startup the local check settles that record, which is probably what `PrefixRecord::Settle` in `LocalCheck` is for, and the next run resumes from that prefix. The new kill test pins this down from outside.

That test starts the driver as a child process and polls for a recorded prefix above zero. It stops polling if the child ends or a deadline passes, then kills the child with SIGKILL and reads the prefix again. It checks that the prefix is greater than zero and less than the file size, and that no final file exists yet. The second run has the rate rules cleared. It must finish, match the data exactly, and leave neither the ".part" file nor the record. Its first request must be "bytes=<prefix>-", and no later request may start below the prefix. That proves the run fetched less than the whole file. I need `<signal.h>` for SIGKILL and `<thread>` for the sleep. I also need to confirm that `suite_test::ChildProgram` offers `Signal`, `HasEnded` and `WaitForExit` as the test uses them.

For small files, a test serves 50000 bytes and drops once after 20000. It expects exactly two requests, a plain GET and then "bytes=20000-49999". It also expects the right file and no "sub/small.bin.part" after the run. This fixes the behaviour that a short file is held in memory and continues from the bytes it holds. The new data callback probably works this way: the last partial buffer is hashed and written in place rather than handed to the writer threads.

Two existing tests rest on assumptions that parallel ranges break. The large-file test used 5·kRange+12345 bytes with the first three requests breaking after 1000000 bytes. If the short tail range is among the first three, it ends before the break, so the drop never fires. With 1234567 bytes in the tail, every range is longer than the break. The cancel test had seven ranges and cancelled after 18000000 bytes. With up to eight ranges running at once, that many bytes need not complete any range. I am raising it to seventeen ranges and cancelling after 36000000 bytes, which is more than eight ranges' worth, so a whole range is sure to land before the cancel.

For a server that fails everything, I don't want a fixed short retry count for every file, because that would hurt a flaky but working server. The rule I want is that once a few entries have given up after all their tries, the rest get a single attempt, or two if they are already running. The test serves 40 entries with a 503 on everything and a parallel limit of 4. It expects the end report to show not finished, failed equal to 40, and an error beginning with "40 of 40 files failed". Total requests must stay at or below 4·5 + 36·2; without the limit the count would be 200.

These tests pin outcomes seen over HTTP and on disk, not internal state, so they should hold however the engine files are split.